Right now a parsed document keeps only one category, even when the corpus lists several category words for it. Users need an option to keep every category of a document. Such a corpus should be written as a sparse file set, and the C4.5 page should know which layout it is running.

The page host interface has a TextOptions struct carrying stemming, information gain, sparse file set and stem-stop-words. fileSetWritten passes the stem plus one bool meaning "sparse", and the C4.5 page uses that to decide on -L. A multi-category choice has to travel through the options dialog, and the C4.5 page must also learn that the written set is multi-category. A second bool parameter would be clumsy, so I'll pass a FileSetLayout instead. The state already holds fileSetLayout in place of fileSetSparse, and chooseFileSet takes the same type.

I'll add multiCategory to TextOptions, defaulting to false with a comment that it applies only to sparse sets. The writer forces sparse whenever the engine is multi-category. I need to fix every implementation of fileSetWritten, which probably means just window1. Tests should check that a multi-category corpus reaches the host with sparse set to true, and that the option survives a round-trip through the dialog and the preferences.